The request-target check keeps its own copy of the CR/LF/NUL rule that the header-value check already enforces. If one list is edited, the two can quietly drift apart. I want the request-target rule expressed in terms of the header-value rule, so they cannot diverge. I also want a couple of overlong one-line statements in this file reflowed to the project's line-length style. Behaviour must not change.

Right now is_wire_safe_request_target runs its own std::none_of over the URL. It rejects '\r', '\n', '\0' and ' '. Just above it, is_wire_safe_header_value runs the same kind of none_of for '\r', '\n' and '\0'. So the request-target rule is really "header-safe, plus no space," but that is written out twice. If someone later adds a character to the header rule, the request line would not pick it up. I'll define the request-target check as is_wire_safe_header_value(url) combined with url.find(' ') == npos, and reword its comment to match. This rejects exactly the same four characters as before, so the early std::unexpected(TransportFailureKind::Connect) return in HttpClient::send still triggers on the same inputs. The cost is a second pass over the string, which is negligible for URLs. I'd rather keep the one-line composition than fold both sets into a shared table.

While I'm in the file, two single-line statements are too long. One is the loop that fills kTokenChars with the punctuation set. The other is the if/return guard in send. I'll give each a braced body; that is purely formatting. A test should pin that URLs containing CR, LF, NUL or a space each still fail with Connect. It should also show that an ordinary URL, including one with percent-encoded spaces, is still accepted.